The board's pawn and special-square lists can only draw their pieces today. They cannot advance pieces by their speed each frame, cannot run a per-piece management step, and cannot register pieces for collision checks. The board screen needs all three so that pieces can move and so that a point on the board can be traced back to the pawn or special under it. Each list should move every piece by its speed, manage every piece, and mark every piece in collision layer 1 with the piece itself as the hit object.

At present, besides AddNew (and Remove on TPawnList), both TPawnList and TSpecialList have only a Draw method, which goes through a small template helper, DrawAll, that calls Draw on every piece. Nothing steps the pieces forward or tells the collision system where they are. So a pawn given dx/dy never moves, and a hit test at a square cannot find the pawn or special on it. The fix belongs on the list classes, and the header has to declare the new members next to Draw.

The existing DrawAll template shows the pattern to follow, so I'll add matching MoveAll and CollideAll templates that both lists share, and have Move and Collide call them. CollideAll hands each piece's image to platform::CollideImage at its position in layer 1, with piece.get() as the collision object. Passing the raw piece pointer lets a caller map a hit straight back to the pawn or special. I truncate x and y with platform::TruncToInt before the call so the collision mask lines up with whole-pixel drawing. This pulls in platform/system.h. Manage needs a per-piece hook, so TPawn::Manage and TSpecial::Manage come in as no-ops returning 0. The list versions loop and call them, which leaves room for real per-piece logic later. Every method returns 0, as Draw does.

The test should set Delta to a known value and give one pawn and one special some speed. After Move, each should have moved by speed times Delta, and a pawn with no speed should stay where it was. Manage on both lists should return 0. For collisions, reset first, call Collide on one list, and check that a small rect at a square's position returns exactly that square's piece pointer. A rect at an empty spot should return nothing. Reset again afterwards so other tests start clean.